In our windows and dialogs, pressing Enter or Return on a focused button does nothing, although Space clicks it. Users of the old program expect Enter to click. Every window also repeats the same per-mode key filtering for text and combo boxes, including the length-capped kind. And combo box drop-down lists become hard to read when a style sheet repaints the box or its window.

Today Painel sets title, palette and font, but nothing makes Enter act on a focused button. Qt clicks on Space, and on Return only through dialog default-button handling. I want one application-level event filter, installed once and guarded by a QPointer so repeated calls are no-ops. Painel calls it, so every feature window built through it gets the behaviour, and message boxes and other dialogs are covered as well. Per-button filters would miss those. The filter only takes key presses on an enabled QPushButton or QToolButton that has focus, with no modifier other than keypad, and not on auto-repeat. So Return in line edits is untouched and holding Enter does not fire repeated clicks. Consuming the event should stop a dialog's default-button handling from clicking a second time, but that needs checking.

The per-mode filter wraps Instala_KeyPress and Filtra_Tecla in one place, with an optional changed-callback. The capped version drops every key once the text length reaches limite, Backspace included. Reading text from either a QLineEdit or any QComboBox goes through one helper that returns empty for anything else. CaixaPreta sets the combo view palette inline. I'll move that into a separate call so combos outside CaixaPreta can use it too, and then check whether a style sheet still overrides the palette. Tests should cover: a single click on Enter, no click with Shift, on a disabled button or on auto-repeat, and the cap dropping keys at the limit.